Several vek-tool commands that take a single base file plus an optional --password repeat the same opening code. That code takes the password, checks the argument count, loads the file and reports failure. Subsets is one of them. The repetition should go, so these commands stay consistent and new ones don't copy it again. Their behaviour and exit statuses must stay the same.

Right now Subsets, like ImportSummary, Summary and Templates, opens with the same steps. It calls TakePassword, returns ReportUsage() unless exactly one argument is left, then calls LoadFile on CommandLinePath(file). On failure it returns ReportFailure with its verb, which is "open" for Subsets. I'll move this into one shared helper next to LoadFile and declare it in the header. It returns the OpenedBase, or null with the exit status written through an int reference. A return value alone can't carry both the base and which failure happened. The verb stays a parameter because ImportSummary reports "import" and not "open".

Subsets still needs the file name after opening, so it reads arguments[0]. That requires passing arguments by reference, so TakePassword's removal of the password option is still in effect when Subsets reads arguments[0]. A test should pin down three things. A wrong argument count still returns the usage status. An unreadable file still reports "open" with that file's name. A file given with --password still lists its subsets.